The leak-detection tests depend on the Direct3D layer reporting leaks to standard error when the device is destroyed. The extension library can mute those diagnostics, and then a real leak goes unnoticed and the test passes. Child processes must always emit these diagnostics.

ReportsLeaks lowercases the captured standard error of a child run and looks for "leak" or "still alive". That check only means something if the Direct3D layer actually prints its destruction-time report. The extension library is able to mute those diagnostics, and when it does, stderr carries no leak text. ReportsLeaks then returns false even though something leaked, so the test gives a false negative. The children inherit the test process's environment, so I can set TARN_REG_D3DXDoNotMute to "1" once, at namespace scope, next to the other file-level constants. That runs before any child is spawned, and I do not have to touch every launch site.

I keep whether setenv returned zero in a const bool. Then ReportsLeaks can EXPECT_TRUE on it. If the variable could not be set, the test fails out loud instead of quietly trusting output that may be muted. A test should pin down that a deliberate leak still shows up in stderr.